A file that was once checked out of a team store keeps behaving as a store file even when no store is configured now, or when the configured store is a different one than the file came from. Caption marks, check-in and release handling then act on the wrong store. Such a file should be treated as a plain file unless the current store is the one it came from.

Right now openEntry looks the current file name up in the StoreFiles records and returns whatever entry it finds. It never checks whether a store is set, or whether the entry's store matches the one configured now. saved has the same gap. It runs finishStart and refresh regardless of the store, then finds the entry through m_records.byFile. So after the store is cleared or changed, a saved file can still be treated as read-only or checked out against a store that is no longer in use.

I'll make openEntry the single gate. It returns nothing when store() is empty, and nothing when the entry's store differs from PgConnection::withoutPassword(conninfo). The records probably hold the conninfo with the password removed, so the comparison has to strip it the same way. saved returns early when there is no store, and it uses openEntry instead of its own byFile lookup, so both paths apply the same rule. The release of the previous entry inside saved still goes through m_records, and I'll leave that as it is.

A test should pin down three cases: no entry with an empty store, no entry with a different store, and the entry returned when the store matches even though the stored conninfo has no password. Elsewhere, startUp has to handle a start thread that finishes before its signal is connected. The store menu items now also start disabled.